Exporting a list today always produces a legacy .xls workbook, whatever name the user gives the output file. Users want the output file's extension to choose the format: .xlsx or .csv when asked for, and .xls for any other name. A list saved as "list.csv" should really be CSV.

Today WriteListWorkbook builds the sheet with ListSheet and always hands it to WriteXlsWorkbook. A row index outside the table raises std::out_of_range, which it rethrows as EXlsWriteError. The file name never affects the output, so a .csv or .xlsx name still gets BIFF8 bytes. I want the entry point itself to pick the format, so the CLI and the bench don't each have to branch. I rename it to WriteListFile and resolve the format once, up front, with SheetFormatOfFile on the decoded name (QFile::decodeName, because the name arrives as a std::string). Then I write through WriteSheetFile. The out_of_range path goes through ThrowSheetWriteError with the same format, so the error matches the format requested, and the header promises ESheetWriteError with no file written.

The header comment and its include of uSheetFile.h need updating. The bench's own CSV encoder can go, since WriteListFile and CsvFile now cover that. Tests should pin down two things. First, extension matching ignores case: LIST.CSV is CSV and list.txt falls back to .xls. Second, the output starts with the right bytes: the compound-file magic for .xls, a zip header for .xlsx, and a UTF-8 BOM plus captions for .csv. A CSV has no sheet name, so the sheet-name check must be skipped for it.